The command-line summary prints "removed D of D duplicates", which repeats the count for no reason. It also prints bare digits, while the wizard shows counts with the locale's thousands separators. The CLI should read "removed D duplicates" and format its counts the same way the wizard does, so the two agree. The comment listing the JSON outcome words should also mention "help" and "version".

madeLine currently builds its line from std::to_string(c.deleted), then " of ", then counted(c.duplicates, ...). The deleted count and the duplicate count come out the same here, so the output says the number twice. counted itself uses std::to_string, which prints plain digits. The wizard shows counts with thousands separators, so a large run reads differently in the CLI than in the window. I'll make madeLine use counted(c.deleted, "duplicate", "duplicates") directly. I'll also add countText(std::uint64_t), declared in this header, which formats a count through QLocale(). counted will call it, so every count in the line is formatted the same way. countText is public so other endings can format counts the same way.

Edge cases: n == 1 still picks the singular word. Locales without separators still print plain digits. QLocale() follows the default locale, so a test should fix the locale and check that it gets "Read 5 rows, removed 2 duplicates: [X] holds 3 rows." It should also check that a large count gets separators. Separately, the Ending comment needs "help" and "version" added to its outcome words, since those paths probably print JSON too.